In the calculation listing, a drawing text that the calculation refused still shows up as the command it would have been, so the listing misleads the user. Refused texts should read as refused, with " (ignorato)" after their kind.

The listing of drawing texts prints each text's number, its text and its kind from categoria_testo_elenco. Nothing records whether the calculation refused a text, so the listing has nothing to mark. The plan is a new per-text array, testi_ignorati, parallel to testi_errore. It is set by a single reporting entry point that every refusal passes through, and the listing reads it. A per-text array fits because texts already carry their state in parallel arrays like testi_errore and testi_stato.

The cost is that every place that creates, moves or clears texts has to keep the new array in step. In this file that means aggiungi_testo zeroes the new slot. rimuovi_testo shifts the array down with the others and zeroes the vacated last slot, or a stale flag would stick to whichever text later lands there. The copy, delete-marked, load and reset paths elsewhere, and costruisci_rete, need the same treatment, so each calculation starts clean. A test should refuse a text, then remove an earlier text, and check that the flag moves with the refused text and that no other text picks it up.